The apostrophe-to-backtick conversion on user-typed text is repeated inline in many forms and query helpers, and there are a few local helper copies as well. When the cancel reason is stored for a deleted result, it should follow the same convention as everywhere else, through one shared routine, so the rule cannot drift between screens.

In cmdDelete_Click I build the cancel reason with txtCancelReason->text().replace of '\'' with '`'. The same one-liner also sits in the TAT exam search, the admitted-ER search, the request-status search box and the section revenue-code search. frmRevenueSetting and the lookup statements each define their own backticked helper. This happens because no shared place exists for the rule, so every caller writes it again. I am adding a single platform::Backticked in platform/backtick.h and deleting the local copies. I am not promoting the lookup version, because the rule is a platform-level convention and not a lookup concern.

The behaviour here has to stay the same. The reason is computed once and passed to DeleteWrongResult both as the reason argument and inside the remark after " REASON:", so both keep the converted text. A test should check that an apostrophe in the cancel reason arrives as a backtick in both places, and that text with no apostrophe passes through unchanged.